Starting a machine with a new disk image in a folder where no new file can be created has no reliable test today. The existing check relies on permission bits, and root can still write a folder of mode 0555, so that check proves little when run as root. No matter who runs the tests, the save must be refused before the disk is read. The user should see "Cannot create" with the folder and the reason. No file should be left behind, and the lock should be released.

The neighbouring test, ASaveThatCouldNotWriteItsImageIsRefusedBeforeTheDiskIsRead, locks a folder and then expects it to stay empty and unlocked. A locked folder depends on permissions, though, and root can write into a folder of mode 0555. So the refusal path for "folder takes no new file" is probably not exercised reliably when the suite runs as root. Rather than chmod a directory and skip under root, I want a fault the file system layer itself injects. That means wrapping platform::RealFileSystem() in a platform::FaultyFileSystem, passing it to CreateWindows, and failing the first operation with FailAt(1). This needs the window setup to accept a file system, which still needs a look.

The test points the file name at a new .vnk in disks.dir, answers the dialog with Ok and clicks start. It should pin down five things. The failed operation is "create". The last dialog text is exactly "Cannot create \"<dir>\": injected failure", so the message names the folder rather than the file. The first drive saw zero reads. The file does not exist afterwards, which is why std::filesystem is included. ExpectUnlocked holds. If the code's first file system operation turns out not to be the create, FailAt(1) lands somewhere else, and the operation check will show that.